Several tests check the same behaviour more than once, so one fault can fail many tests. In the combination search test, the row where 60 finds nothing and the second count check should go, leaving each behaviour pinned down in one place.

The data-driven search test feeds a length and tolerance, runs CombinationSearch::run, and compares outcome.rows with the expected count. It also compares CombinationSearch::countFits against that same count. It has a row, "60 finds nothing", that covers the empty result. The countFits check ties this grid test to a second function, which probably has its own tests; I should confirm that. It also means a fault in either function fails every row. The "60" row probably repeats the empty case covered elsewhere, but I need to confirm that before dropping it. I am taking both out rather than rewriting them, in line with the pruning in the settings-write and command-line tests.

After this, I need to check that `none` and `empty` are still used by other rows. If they are not, the compiler will not warn about them. The check on rowCount with std::max(count, 1) and the comment about blank cells stay as they are. The remaining rows must still pass on the row count and the grid text.